Each time the ring clipper cuts an ear, it repeats geometry it has just done. While vetting an ear it works out whether the diagonal would leave a needle tip at either neighbour. After the cut it tests those same neighbours again for repeats and needle tips, then works out their new turns from scratch to update their candidacy. On large polygons this per-cut overhead adds up. Each cut should use the work already done when the ear was accepted, with the triangulation and the handling of spikes and repeats left exactly as they are now.

Right now `findBlocker` calls `isNeedleTipAlways` twice, on (a.prev, a, c) and (a, c, c.next). Those are exactly the corners a and c will have once the tip goes. If either test passes and `na.prev != c`, the ear is refused. When the ear is accepted, `cutEar` retires the tip and then runs a loop. The loop merges `left` and `right` if they share a position and drops either one if `isNeedleTip` says it became a needle tip. After that, `updateCandidate` calls `turnAt` for each neighbour, which reads the three nodes and builds a `Turn` again. So the cross product and the squared lengths at those two corners are computed up to three times per cut.

I think the loop cannot fire. A candidate's tip has a real turn, so its neighbours are probably never at the same position; I should confirm that zero-cross corners never become candidates. The needle branches test the same corners that `findBlocker` just cleared. The one case `findBlocker` skips is `na.prev == c`, the three-corner ring. There the cut leaves a count of 2, so neither the loop nor `updateCandidate` runs. I also need to check that every caller of `cutEar` calls it directly after `findBlocker` on the same tip, with nothing changing the ring in between. I need to check what the `isSliver` branch does before `retire` as well. If it can change the ring and still fall through to `updateCandidate`, the kept turns would be stale there.

The plan is to build the two turns once in `findBlocker` and keep them. `Turn` gains a `dot` field, so `isNeedle()` needs no argument and evaluates both parts with `&`, as `isNeedleTipAlways` did. `findBlocker` stores the turns in `leftTurn_` and `rightTurn_`, tests them for needles, and `cutEar` passes them to `updateCandidate` as a new parameter. Members are simpler than returning the turns through `findBlocker`'s return value, which already carries blocker indices and `kRefused`. Storing them needs a default constructor on `Turn`, with the fields zero-initialised. Keeping the vet and the cut tied to the same turns also means the refusal test and the new candidacy can no longer disagree.

Other code has to follow. `noteTurns` calls `isNeedle` with a hand-computed dot, and that drops to the no-argument form; the dot it passed is the same `ux * vx + uy * vy`. `turnAt` and `isNeedleTipAlways` lose their last callers and go. `left` and `right` in `cutEar` become const, and its comment should say why nothing is left to settle.

One subtlety is that `isNeedleTip` may differ from `isNeedleTipAlways` only in its early exit, and the code calls the two the same test. I should make sure the thresholds match, so removing the loop does not drop a case the old one caught. `noteDroppedTip` also loses its callers here but is probably used by the sliver branch. `isNeedleTip` itself may still be needed elsewhere.

For tests, the output triangles should match current behaviour on inputs with spikes, repeated points, collinear runs and three-corner rings. A debug check after each cut, run over a fuzz corpus, should confirm that neither neighbour shares a position with the other or forms a needle tip, which is what the loop used to handle. Another check should confirm that the turn passed to `updateCandidate` equals one computed fresh from the ring after the cut. That would catch any path that changes the ring between `findBlocker` and `cutEar`.